From the 2023 tax year on, the master data the user enters or picks are lost. This covers the wages, the rates, the cost ratio and the main-employment choice. On the next start the program shows only the year's table figures again. What the user sets for a year should be kept and come back at startup.

In connect_handlers, Option1 toggling and Combo1 text changes only feed inputs_changed. Leaving a text field goes through leave_field, which now calls master_field_left, and that already calls remember_master_data. A radio click or picking an item from the Combo1 list does not necessarily leave a field, so those choices would never be saved. I connect clicked on both Option1 and Option2, and Combo1's activated, to remember_master_data.

I use clicked rather than toggled because choose_year and put_master_texts call setChecked from code, and toggled would fire then. That would save table figures as if the user had set them. remember_master_data returns early for non-quarterly years, before startup_done, and when the texts or the parsed master data have not changed, so extra calls cost nothing.

A test should pin down three things. Clicking Option2 in 2023 writes the choice, a 2022 click writes nothing, and choosing a year does not save the master data.